The editor's line/column position field in the status bar stays visible on every ribbon page, including pages with no editor. It should appear only while the editor area is showing and disappear on the other pages, so the status bar doesn't show a stale or meaningless position.

Right now the EditorArea constructor creates the m_position QLabel, gives it the object name "EditorPosition", and adds it as a permanent widget to StatusBar1. Nothing ever hides it. So when the user switches to a ribbon page where the editor panel (Panel6) isn't visible, the position field still sits in the status bar. I could hook the ribbon page change, but that ties the field to page indices. What actually matters is whether Panel6 is visible. So I'll install EditorArea as an event filter on Panel6 and mirror its Show and Hide events onto m_position. eventFilter already serves m_pages, so a separate check on watched fits there.

There's an edge case at startup. The initial state has to come from Panel6->isVisibleTo(m_main). Plain isVisible() would be false before the main window is shown, and only Panel6's Show event would flip it later. The filter doesn't consume the event and falls through, so the m_pages handling is unaffected. The test should check that the field is visible on the editor page, hidden after switching to page 0, and visible again on page 2.